When a print goes to a stopped queue, the queue still takes the job and just holds it, but the run acts as if everything were fine. A plain print ends looking like it printed, and nobody learns it is stuck. A PDF run sits at "Waiting for print queue to empty..." with no hint of why it never finishes. The user should be told: a plain print should report the hold as a printer fault, and a waiting PDF run should show the queue's reason next to its waiting message. The file the built-in printer writes should still be reported as the run's output.

Today `EndJob` sends the job and sets `JobEnded`. Its only other step handles the built-in printer: when there is no `TempPdf` and the job has a `WrittenFile`, it marks `Pdf` as `Saved` and fills `PdfPath` and `OutputFile`. Nothing asks whether the queue actually intends to print. The CUPS job can now pass on the reason the server gives when it accepts a job but cannot print it yet. It keeps that reason in a shared string, filled only when a job id came back. `PrintJob` exposes it through a virtual `Held()` that returns "" by default. So the run has something to check right after the job ends.

How to react depends on the kind of run. A plain print (empty `TempPdf`) has nothing further to wait on, so it would end silently. There I put the reason in `PrinterError`, unless an earlier error is already there, and show it through `context_.Ask.Message` as "Problem Printing to the Printer" with the "Printer Error" title. A PDF run already waits on the queue, and the operator can stop it while it waits. Making that a fault would drop a job that may still come through once the queue restarts. So I keep the reason on `OpenJob` in a new `Held` field and pass it to `WaitForQueue`, which adds it in brackets to the waiting text. That text goes to both the run state and the tray tip. The signature change has to be made in the header as well.

I am also changing how the built-in printer's file is reported. It will set only `OutputFile` from `WrittenFile()` and no longer claim `PdfOutcome::Saved` or `PdfPath`. Probably the reason is that `Saved` should stay the outcome of the real PDF step. Since the command-line tool printed "saved" only when `Pdf` was `Saved`, it now has to fall back to a non-empty `OutputFile`. Tests should check three things with a fake job whose `Held()` returns a reason. A plain print gets `PrinterError` and one message. An existing error is not overwritten. A PDF run's waiting state text carries the reason.